The six-camera view gets no colour correction. Its rear side cameras arrive in a second frame, but the pair colour statistics assume every pair is read from a single frame. The statistics need to read each pair from its own frame and format, so that six-camera frames can be corrected the same way as four-camera ones.

Today ColorCorrect_PairStats takes one code and one frame descriptor. It loops over the eight table pairs and calls CalcBandColorStats for each pair with that same frame. It picks column and row steps from the size-A or size-B table depending on the pair index. The six-camera path needs some pairs sampled from the second, half-height frame, and this signature cannot express that. I am adding a variant that takes eight codes and eight frame pointers, one per pair, and moving the loop into it. The old function then fills both arrays with its single code and frame and forwards to the new one, so four-camera callers keep their behaviour and the loop exists only once. The alternative is calling the old function twice and merging the results, but that samples every pair from both frames and wastes work.

The header needs the new declaration. The six-camera statistics code then calls it with per-pair frames. Map entries that point at the wrong frame have to be skipped rather than sampled, which the band bounds check handles. A test should drive six-camera frames, with one rear side tinted, and check that the region pairing the back camera with a second-frame camera converges on the tint ratio.